A stereo sound used as a 3D source gets mixed down to mono, but only 8-bit and 16-bit data are checked today. 24-bit PCM files can also be loaded, and a wrong mixdown would be heard as noise or clipping. Signed 24-bit stereo should average each frame's two samples into one mono sample. The format should then report one channel and a block align of three bytes, and a read past the end should give zero silence in whole frames.

The mixdown test walks a table of cases, each with bit depth, stereo input and expected mono output. For each case it checks the channel count, that nBlockAlign equals bits/8, the data size, and the bytes read back. It then reads two bytes past the end and expects silence: 0x80 for unsigned 8-bit, zero otherwise. Nothing covers 24-bit. I still need to look at whether the mixdown handles 3-byte signed little-endian samples, with correct sign extension, or only knows the 8- and 16-bit paths. The new case has to pin down that sign handling. Averaging -1 and +1 must give 0, and -2 with -4 must give -3, which only works if the top byte's sign is carried through. The two extremes, 0x800000 and 0x7FFFFF, must come out as 0, the same as the 16-bit case does with -32768 and 32767. That rules out unsigned arithmetic and rounding away from zero.

The check past the end needs care. Two extra bytes are not a whole 24-bit frame, so with a block align of 3 a reader could fairly decline to fill a partial frame. So I read three bytes past the end for 24-bit and keep two for the others. That way the silence check asks for exactly one frame of zeros and doesn't depend on how partial frames are handled.